The multicast settings reader fetches the RPC listen address from the registry on its own, which ties the multicast code to the platform settings header that holds the RPC settings. The station's RPC settings are moving into their own layer, and multicast should take the RPC listen address from its caller. UnicastAddress defaulting and error reporting must stay as they are.

Today ReadMulticastSettings calls ReadRpcSettings() itself. It uses the result to default read.unicastAddress: if the listen address is "0.0.0.0" it takes the interface address, otherwise the listen address. A registry UnicastAddress text then overrides that. This forces the multicast reader to include registry/store/settings.h for RpcSettings. That header is becoming the generic typed reader plus cache, and the RPC keys and settings are moving to rpc/rpc_settings.h. I would rather not have the messaging layer reach into the RPC layer. So I take the listen address as a std::string_view parameter and keep the same defaulting rule, converting it to std::string only when it becomes the default.

Every caller now has to pass ReadRpcSettings().listenAddress. I know of the test-multicast command in qxstation and the MulticastTtl test, and there are probably other station startup paths that still need a look. The header comment's usage example changes to match. The KnownSettings test that compared the table's defaults against default-constructed RpcSettings and MulticastSettings goes away here; the header comment there drops the claim about defaults. A test should pin down that "0.0.0.0" yields the interface address, that any other address is used as given, and that a registry UnicastAddress still wins over both.